Changing the sound track of a file with several audio streams is not dependable. The audio manager can only swap in another audio source object, not choose one of the file's own streams. A new stream in a different codec, such as AC-3 after AAC, still needs a matching tap and decoder. I want picking track N of the open file to keep the same position, the same frame on screen and the same play state, with a suitable decoder for the new track. Playback without a forced audio sink must also keep working on the desktop output, or silently on machines with no sound.

Today TAudioMan::SwitchSource takes a TAudioSource pointer. If it is handed the source it already holds, or if the graph is not a TNavMan, it just calls ConnectSource. Otherwise it records the position, the frame duration and whether the graph is running, then stops and connects the new source. After that it restores the frame duration, pauses, seeks precisely back and resumes play if it was playing. Nothing in that path tells the media device which of the file's audio streams to decode. The caller would have to build a separate source for another stream of the same file, and the tap filter is left untouched across the reconnect.

The real need is "play stream `index` of this file", where the index comes from TMediaDevice::AudioStreamNames. A tap keeps to the format it was first connected with, so a track in another codec needs a fresh tap, and through it the decoder that fits. So I am replacing SwitchSource with SelectStream(int index) and keeping the connected source itself. The sequence is: take the device from source_, remember position, frame duration and play state, and stop. Then disconnect, reset source->TapFilter, ask the device to select the stream, and connect the same source again. If there is no source, no device or no TNavMan, it returns false, because there is nothing to select from.

Coming back to the right picture is the delicate part. The disconnection's reset forgets the frame duration, and the taps only report the new format through pending messages. So I am following the steps of opening a file. I call ResetPosition, restore the frame duration if it was above 1 and pause. Then TGrapheMan::ProcessPendingMessages takes in the taps' news before the PreciseSeek to the old position. Only after that do I resume play if the graph was running. The return value is true only if both the stream selection and the reconnection succeeded. Any caller of SwitchSource still needs a look, since that name goes away.

I want the tests to check the picture itself, not just the position. That means including the frame-mark support header and reading the mark off GetCurrentImage, after RunPostedEvents has let the sink's posted work land. The existing seek-and-play sync test gains this check after each precise seek, so the frame shown is the frame asked for.

A new test builds the TwoAudioTracks recipe as MP4, so the file holds AAC and then AC-3. It expects exactly two stream entries and seeks to frame 30, waiting until a new frame is drawn, and confirms the mark reads 30. Then it selects streams[1].Index. After that it expects the manager to be connected with status asAudioOn and a decoder label different from the first. The position text must read 0:00:01:05 and the frame mark must still be 30. Playing on must draw more than five further frames. The format label must become something other than kNoAudioText. Triggering naNextDecoderAudio must notify exactly once, with the current decoder's name and never kNoDecoderText.

A second test covers the default output. It unsets FRAMELIFT_AUDIO_SINK and plays the one-second MJPEG AVI with PCM sound until OnGraphCompleted fires. It expects at least 20 frames drawn, which should hold with either the desktop output or a silent one on a machine without sound. Afterwards it restores the variable if it was set, so later tests keep their forced sink.